The editor's app and ui directories are flat, mixing the program, document, dialogs, settings, commands, frames and views together, and some shared pieces such as the profile store live under the editor although they are common code. The sources should be sorted into subfolders by role. Every file, this test included, must still build against the new locations.

This test file pulls in CVelantrixApp, CVelantrixDoc and ProfileStore straight from editor/app, and CAImageView and CAImageWnd straight from editor/ui. Once the headers move, those includes stop resolving and the test no longer compiles. The other sources follow one scheme: the app class goes under editor/app/program, the document under editor/app/document, the image view and window under editor/ui/views, and ProfileStore moves out to common. I point this file's includes at those same paths and keep them alphabetically sorted, the way the other files are ordered. TestQtApp, the image test support, the bracket generator and the widget test support keep their paths, so those lines stay as they are.

I add no forwarding headers at the old paths. The old paths would then linger beside the new ones, and the flat layout would remain reachable. No behaviour changes here. The proof is that this test builds and its split, crop, white-point and save checks pass unchanged. The build lists probably still need a look so that they name the moved sources.